The GUI window handlers (About, Players, Pause, Loading and the rest) cannot be handed the application object they depend on. Each window should receive that application when it is constructed. A window given none should simply do nothing. This makes the dependency explicit and lets windows be built in isolation, for example in tests.

Today CGUIWndAbout is built with no arguments. Its only data members are the layout name, the two result codes and m_nResult, so it holds no reference to the application. Its sibling windows have the same shape. Some of their comments say they return at once "without the application object", so they probably reach it through some global lookup. I want each window to take an IGameApp* in an explicit constructor and store it, not owned, in a protected m_pApp. A forward declaration of IGameApp in the header is enough and keeps the include graph unchanged. Protected rather than private leaves room for subclasses or test doubles to read it.

A null pointer is allowed and means the window does nothing. The .cpp files need a look so that the existing bail-outs test m_pApp and not the old lookup. I am doing all the window classes together. CGUIWndStoryBook drops its defaulted constructor. Every call site that builds one of these windows must now pass the application, and `explicit` stops accidental conversions. A test should construct CGUIWndAbout with null, run it, and confirm it returns without touching anything and m_nResult stays 0.